The settings window and the match window reach into each other through the window hub. Settings writes the chosen level straight into the match window's level label, and the match window reads the settings window on startup. Untangle them so neither depends on the other, while the level display still updates when the user picks a level and presses もどる.

Right now SettingsWindow holds a WindowHub reference only so that mnuEnd_Click can look up the match window and set Label1[3] on it directly. MatchWindow's constructor likewise asks the hub for the settings window to seed that label. That is a cyclic include and a reach into another window's widgets. I'll have SettingsWindow announce the checked level through a signal instead, and drop its hub dependency and constructor argument. MatchWindow gets a small method that sets the label, and readSettings uses it too.

The hub becomes the only place that knows both windows. Since each window is created lazily and can be destroyed on its own, I need to connect them whenever both exist, from either creation path. Qt::UniqueConnection stops a second creation path from adding a duplicate. A new match window should still show the settings level when the settings window exists. A test should check that もどる updates the label, in either creation order.